Switching the preview mode (edit, split, preview-only) throws away the editor and builds a new one. The user loses the caret, the selection, the scroll position, the focus and the undo history of the tab they were writing in. Switching modes should leave the editing state of every tab exactly as it was, and returning to a mode with an editor should give it back the focus.

Today `rebuild` tears down the whole content widget on every mode change, with its row layout, editor, preview and separator, and then builds a fresh one. So edit and split each get their own `EditorView`. The old one's text view goes with it, and with it the caret, the selection, the scroll offset and undo. The class comment even describes the two modes' editors as different places. To keep the state, I'll make the content widget and its row layout once in the constructor and keep a member pointer to the layout. Each rebuild then deletes only the preview, the separator and the welcome view. The editor is created lazily the first time a mode needs it and put at index 0. Modes without it just hide it.

`editor()` has to keep returning null where no editor is shown, so it can no longer be an inline getter. It must check the shape, because the pointer now stays valid while the editor is hidden. `followState` should test `editor()` rather than the raw pointer. When the editor comes back from hidden, the focus is best set on a zero-delay timer, and only if the text view is still visible by then. The test should cycle split → preview → switch tabs → edit. It should then check that the same editor and text view are there, that the selection and scroll value are unchanged, that the view has the focus, and that undo still reverts the pasted text.